The fleet search in dq-journal has several rough edges. File names and messages go to stderr exactly as they are, so a name with a newline or an escape sequence can fake extra lines or drive the terminal, and a very long one can flood it. Several broken links are treated as the same file, so only the first one is reported. A wrong modification time, such as one in the future, pushes records into the wrong years. When nothing matched, a header is still written. Each journal should be reported, dated and shown correctly.

Today FleetRun::error writes the message straight to stderr after "dq-journal: ", and addPaths does the same with a directory path when it holds no Jrn*.bin files. Those strings contain file names, and file names can hold anything. A newline in a name makes a line that looks like a separate diagnostic, an ESC can start a terminal sequence, and a huge name fills the screen. I want one static helper that every diagnostic goes through. Main's fail() prints the same way, so the helper has to be public on FleetRun. I don't want a per-call-site fix that the next message would miss.

The helper walks the QChars. It replaces C0 controls, DEL and the C1 range 0x80–0x9F with a visible \xNN in two-digit hex, and passes everything else unchanged. C1 matters because some terminals treat 0x9B as CSI. I cap the output at 300 characters and then append an ellipsis. The check runs before each character is added, so an escape that lands near the limit can run a few characters past 300. That is fine for a display bound. A cut can also fall between the two halves of a surrogate pair. Those are not controls, so nothing forged gets through. Only the last glyph may be lost.

In addFile, deduplication keys on canonicalFilePath(). A broken link has no canonical path, so every broken link maps to the empty string. The first one is added and reported when it fails to open, and every later one is silently dropped as already seen. The fix is to fall back to absoluteFilePath() when the canonical path is empty. Then each broken link counts as its own input and gets its own error. ControllerList::idFromFileName now reports success separately and fills the id through a pointer. This replaces the old "negative means none" convention, so I follow that here.

In collectOne, years are inferred by counting back from the file's lastModified() date. A clock that was wrong when the file was copied, or a future timestamp, shifts every record's year. JournalTime::writtenDate is the shared rule the viewer also uses now. I take the day from it and pass that to RecordTime::inferYears. For the full `written` timestamp I keep `modified` when its date agrees with that day, and otherwise use the current time, so the two stay consistent. I still need to check how `written` is used further down and confirm that substituting now fits there.

In write(), the non-count path always starts the chunk with writer.header(). When m_matches is zero, that leaves a lone header on stdout even though the exit status says nothing matched, which is noise for scripts that test for empty output. I make the header conditional on a match. The count path is untouched. The binary time-word helper has moved to BinaryJournal::timeWord, so the call in write() follows it. The exit codes in main now follow grep's (0, 1, 2) in both modes, and fail() goes through the same escaping.

Tests should pin down several things. A name containing "\n" or ESC comes out as a literal \x0a or \x1b. A C1 byte is escaped too, while ordinary non-ASCII such as Cyrillic passes through. A 1000-character message ends in the ellipsis shortly after 300 characters. Two distinct broken links each produce an error. A file and its directory still read a journal only once. A journal whose mtime is in the future gets years counted from today. A run with no matches writes an empty stdout and exits 1.